When the general whole-file reader is given a descriptor path such as /proc/self/fd/N, it opens that path by name. It should instead read the file through the descriptor the caller handed over, and always from the file's start. Today the converter keeps its own copy of a reader that does this. It should be able to use the shared reader and stop duplicating the open, check and read logic.

Today ReadWholeFile always calls open on the encoded path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstat checks, then reads in a loop with plain read. For a descriptor path, that open goes back through a name rather than the inherited descriptor. The converter's readRegularFile already avoids this: it uses DescriptorOfPath and, when that yields a descriptor, duplicates it with fcntl(F_DUPFD_CLOEXEC) and reads with pread from offset 0. I want ReadWholeFile to work the same way, so that readRegularFile can simply call it and map each ReadFailure (Folder, NotRegular, TooLarge, Empty, Missing, Denied, System) to its existing messages.

I duplicate the descriptor rather than use it directly, because the Descriptor wrapper closes what it holds and must not close the caller's fd. A duplicate shares its file offset with the original, so plain read would start wherever the caller left off and would also move the caller's offset. Switching the loop to pread at offset `have` reads from byte 0 and leaves that offset alone. pread works for named files too, since the later checks only let regular files through. If the dup fails, errno flows into the existing error path just as a failed open does. I also update the header comment. A test should pass a descriptor whose offset has been moved forward, check that the full contents come back, and check that the caller's offset is unchanged afterward.